A typeset sign that only slides across the screen, such as one driven by \move, gets drawn again and sent in full at every frame, even though its pixels do not change. The same happens when a slow fade changes opacity by amounts too small to see. The overlay should move the sign's existing window and keep its size, so motion stays cheap and smooth.

Today an animated typeset event is probably re-rendered into its layered window on every tick. A pure translation changes only where the ink sits in the picture, not the ink itself, so the whole bitmap goes out again for nothing. My plan is to keep each window's held image with its ink box copied to the corner. Each frame I compare the new box's pixels against what is held and send only the rectangle that differs. If the pixels match and only the box origin moved, there is nothing to send, and a window move is enough. A shrinking box has to clear what it leaves behind, and a growing box reports its new area. I would rather do this than special-case \move in the layout, because it also covers any animation that happens to leave the ink unchanged. Fades defeat this, since the opacity shifts slightly every frame. So I am quantising fadeFactor's interpolation to steps of 5 out of 255. That shifts the AssLayout fade expectations, for example 128 becoming 125.

The window test should use a \move from (100,100) to (300,100) over 2 seconds and step the clock from 500 to 1000 ms. That advances the sign 50 of the script's 640 pixels, so it checks that the left edge shifts by the monitor width times 50/640, within 2. Top, width and bottom must stay the same, and there must still be exactly one typeset window. A separate unit test should cover the box copy and the changed-rectangle results.